When the instrument at the given address never answers, the CLI's instrument commands do not stop where they should. `instrument identify` reports its own wording, "nothing answered the identification query", which does not match the cause the link gives elsewhere. `instrument list`, `fetch` and `send` go on past a failed identification. They may ask a silent device for its catalogue, which means waiting out a long time-out, or judge a file against a model nobody named. Each of these commands should stop right after the identification, exit with code 1 and print the link's message and its cause on stderr.

Right now the CLI handles a silent peer in two ways. `identify` prints its own sentence, "no instrument identified at … : nothing answered the identification query". The other instrument commands apparently treat a failed identification as an open session with no model. That is the same thing the GUI's session opening used to do: the old test set up a silent TCP instrument, counted it as opened with kModelNone, and then sent the set-up commands. So `list` can sit through the catalogue's 60 s time-out, and `send` can go on to check a bus file against an unknown model.

The fix is for session opening to fail as soon as the identification fails, and to report a cause. That cause is either "No answer within the time-out: <resource>." or "Answer from an unsupported device: <resource>.", and it comes after the general message 20 ("Invalid communication (Time Out : no response)." in English). The GUI side already expects that, with openOver returning -1 and only the "*IDN?" write in the log. I'd rather route every CLI command through that one opening path than add a silent-peer check to each subcommand. That way the wording and the stopping point stay the same in the GUI and the CLI, and `identify` takes the shared cause line in place of its private one.

For the CLI test I start the simulator with `--fault silent` and a command log. I run `list results`, `fetch A.HTM`, and `send` on a small CAN.BUS file, passing `--language en` so the text is predictable. For each command I check exit code 1, empty stdout, stderr starting with "karvel-cli: Invalid communication (Time Out : no response).\n", and the line "karvel-cli: No answer within the time-out: <resource>." on stderr. I also check that stderr says nothing about a "bus definition file", which proves `send` never reached the model check. Each run must finish in under 15 s, well below the catalogue time-out.

Then I read the simulator's log. Every non-empty line must end in " *IDN?", and there must be exactly three of them, one per command. That pins down that nothing beyond the identification query ever reached the device. The `identify` test changes to expect the new cause line, and the new test needs QElapsedTimer included.